A stylesheet loaded from an untrusted source can hold a selector with an enormous number of parts, or an error every few bytes. That makes parsing costly and floods the error list and log. Both should be bounded while reading still goes to the end.

Right now the grammar pushes every finished simple selector onto the chain, however long the chain gets. addErrorMessage files and logs every message with no limit. A sheet near the 4 MiB size limit made of " B" pieces, or of ".x\n" lines, therefore yields huge selectors or a huge message map. I am adding two constants to the parser header, sc_maxSelectorParts = 64 and sc_maxErrorMessages = 1000, plus an m_errorCount member. Past 64 parts the grammar stops appending and marks the chain as too long. finishSelector then reports "selector of more than 64 parts ignored" and drops only that selector, so the other selectors of the same rule survive.

For errors I count each call. The first 1000 are filed. The next one becomes a single "more than 1000 errors: further messages dropped" notice, and the rest are only counted. Recovery goes on unchanged. I prefer this to aborting the load, because the rules after the errors still count. Tests should pin down a few things. A 64-part selector is kept with 63 parents. A 65-part one is dropped with exactly that message. A load with 1005 errors ends with 1001 messages and the later rule still present. The rule-weight budget in StyleSheet is a separate guard.